The settings page decides for itself how a serial number turns into a proposed new address. It only knows a bare "SQL mode" flag and a fixed rule. The proposed address should instead follow the modes the window currently has, so the page stays consistent with the other rules that depend on those modes.

Today PageSettings holds a bool m_sql set through setSqlMode(). SpinEdit_NumberChange() writes addressOfSerial(value) into SpinNewAddr when the number box is enabled, the value is above zero, m_sql is set and CheckAddr is checked. The page therefore duplicates a decision that belongs with the mode rules. FormMain already has m_modes and can call proposedAddress(m_modes, serial), which yields an optional address.

I want the page to take a callback from serial to std::optional<int> rather than a second flag. That keeps the page ignorant of how modes are derived, and it lets "no proposal", including the serial-zero case, come back as an empty optional instead of an inline value > 0 check. SpinEdit_NumberChange then returns early when the box is disabled, CheckAddr is unchecked or no callback is set, so a default page proposes nothing. FormMain::applyModeEffects installs a lambda that reads m_modes. The existing test replaces setSqlMode(sql) with a proposal built from deriveModes(false, false, false, sql). It should still pin down that 12345 yields the expected new address only with SQL on and CheckAddr checked.